Two problems with the tray icon. First, on desktops whose tray uses the StatusNotifierItem protocol, a minimized program cannot be brought back from the tray by clicking. Those trays report a left click as a single click and never send a double click, and the program only answers double clicks. A single left click should restore the window, and a double click should keep working on embedding trays. Second, the tray icon is created when the program starts, even if it is never minimized. Finding the desktop's tray costs start-up time that should be spent only when the tray is actually needed.

At the moment the constructor of TrayController creates m_icon right away as a new QSystemTrayIcon. It gives it the application's window icon, or a stock computer icon if the program has none, and connects its activated signal. In that handler only DoubleClick calls DoShowForm, and Context opens the tray menu. Every other reason, Trigger included, is ignored. Trays that speak StatusNotifierItem send Trigger for a left click and never send DoubleClick, so on those desktops clicking the icon does nothing. An embedding tray sends Trigger before the DoubleClick.

For the click, I'll treat Trigger exactly like DoubleClick in the handler. On an embedding tray, a double click then delivers Trigger and DoubleClick in turn. The first one restores the frame. When the second calls DoShowForm, it stops the timer, hides the icon, and returns early because the frame is already visible. I'll put a comment next to the condition explaining why Trigger is included.

For start-up cost, I'll move creation into the icon() accessor. It becomes non-const and builds the icon on its first call: it sets the initial image, sets the tooltip, and makes the connection. The header has to change with it. icon() loses const, m_icon starts as nullptr, and a new m_tip member holds the tooltip. That member is needed because setTip can be called before any icon exists. setTip saves the truncated text, pushes it to the icon only if there is one, and icon() applies the saved text at creation. I also considered deferring creation with a timer after start-up. That would still spend the cost every run, so creating it on demand is the better option.

Every place that hides the icon must now check for null and must not create an icon just to hide it. That covers the destructor, DoShowForm, and the branch in Timer1Timer where the tray has gone away. The frame-update path in Timer1Timer, which sets the frame image and shows the icon, should go through icon(), because that is the point where the icon really becomes necessary. Other code that reaches the icon through the accessor, such as install() or the event filter, should probably be checked so it doesn't create one early by accident.

In the tests, the unit test that currently emits Trigger and expects nothing to happen needs another "do nothing" reason. MiddleClick works. The test should then loop over DoubleClick and Trigger, minimizing first and checking that the frame comes back each time. Calling icon() on the tooltip before any minimize should still report the truncated tip, which shows the tip saved before the icon existed reaches it. The real-tray display test should click once and then twice, checking each time that the frame is shown, not minimized, and the icon is hidden.